When the comparison window first opens, its frozen Model column does not line up with the table beside it. Its heading is shorter than the table's two-line heading, so its rows sit at a different height from the rest. The column should match the table's heading height and row positions from the first moment it shows, so each model name reads across to its own row.

The comparison window keeps the Model column in view with a separate frozen view, tblCompareModel, laid over the table. An existing test already checks that it stays in step when the table scrolls. The first-shown geometry is probably different. The frozen view's header takes its own default height, while the table's horizontal header is two lines tall. That pushes the frozen rows up against the table's rows. The likely fix is to size the frozen header from the table's header once the table has laid out, and to keep row heights shared, rather than hard-coding a height that would break with another font.

The test should process pending events after the window shows, then assert that the frozen view is visible. It should check that both horizontal headers are the same height. It should also check that row 0 of the frozen column and row 0, column 1 of the table start at the same global y, mapping each from its viewport so that frame offsets count. Checking the header alone would miss a difference in the rows.